The process questions, which are finding the nearest Claude Code ancestor and asking whether a pid is alive, live in the perch record code. They are general platform facts, not perch-record concerns. Callers such as this small test helper program should be able to ask them without going through the perch record code.

Right now this helper program prints its parent by calling state::perch_record::get_parent_pid, and it includes state/perch_record.hpp just for that. The perch record header mixes two things. One is the record's own types and reading. The other is process-table questions: get_parent_pid and is_process_alive. get_parent_pid depends on /proc or a Windows snapshot, and the ancestor walk header already holds the platform-free half of it. I am moving that whole group into a platform::process namespace with its own header, so it sits beside platform/spawn.hpp. I am not leaving forwarding aliases in the state namespace, because that would keep the two layers tangled.

Here I switch the call to platform::process::get_parent_pid and include platform/process.hpp. I keep perch_record.hpp for now, because whether anything else in the file still needs it needs a look, and I re-sort the includes. The behaviour must stay exactly the same. The output line still shows "none" when there is no parent and still prints getppid next to it for comparison. Other callers need the same rename: the resume hook and several tests. Tests should still pin down that the detected parent is the Claude ancestor or the direct parent.